The program reads and sets document properties through one shared property component over compound files, so the window, batch runs, export runs and scans all share its open file and last error. Each of them should hold a component of its own, so that no state of one reaches another.

Today initialiserContexteProgramme points ctx.proprietes at ProprietesOLE(), a static instance created on first use and kept until exit. programEnvironment probably does the same for batch runs, and ExaminateurScan falls back to it when no component is passed. Because the component keeps its open file and lastError, one run's failure can show up in another's. I want to give the context its own instance. ContexteAnalyseXML only holds a raw pointer, and callers copy or pass the context around, so I add a shared_ptr member, proprietesPropres, that owns the instance while proprietes keeps pointing at it. That way existing code that reads proprietes does not change. A unique_ptr member would make the struct move-only, which is probably more disruptive.

Other code also has to change. BatchEnvironment gets the same owning member. ExaminateurScan makes its own component when it is given null, and the window's state owns a component and passes it to the scan's examiner. Once no user calls ProprietesOLE, I delete it and update the header comment. The old test asserted that the shared instance was always the same one, so it has to go. The new test should check that two created components are distinct real components, and that a failed open on one sets its lastError while the other stays empty.